Today each report's run-finish hook returns the run's pass/fail verdict along with its write status. The fanout then takes the shown report's flag as the outcome for the whole run. A formatter's job is to write output, not to decide whether the run passed. The verdict should come from the run's own state, and finishing a report should report only whether its output was written.

Right now on_run_finish returns IoResult<bool>. JsonReport computes state.failed == 0 itself, picks "ok" or "failed" from that, writes the record, and returns the flag. ReportFanout runs every record first, then the shown report, keeps the shown report's IoResult<bool>, runs every follower, and hands back that flag. The flag only means anything because the shown report happens to compute it. Any formatter could compute it differently, and the others compute it for nothing. I want on_run_finish to return IoStatus everywhere. The verdict should come from RunState through run_passed(). JSON still chooses "ok" or "failed" from that verdict, but it no longer owns the rule. A fuller pass rule, such as one that accounts for the new skipped and not_run outcome kinds, then lives in one place. Iteration hooks are going into the fanout at the same time, and they need the verdict to travel through state and not through a reporter's return value.

In this fanout test, the Noting formatter no longer fakes failure by returning name_ != "shown". It just notes "finish". The test drops its EXPECT_FALSE on the returned value and the comments about the shown report's flag. It should still pin down the order: records before the shown report's result, followers after every event, and finish reaching every reporter. The JSON and JUnit tests move their pass/fail checks to state.run_passed(). The write-error test should confirm that the IoStatus error still carries the os code.